The bone-picker benchmarks for the retarget asset's details panel only time opening a row's picker on the 52 default names and on a skeleton of 1,000 bones. Two points cannot show how the cost grows as the bone list gets longer. Add a much larger skeleton to both picker benchmarks so it is visible whether opening the picker stays bearable on very long lists.

Right now BM_OpenPicker_Spine1 and BM_OpenPicker_LeftHand each run with Arg(0) and Arg(1000). According to the header comment, 0 is the reference over the 52 default names and 1000 is a skeleton of 1,000 bones. With only those two sizes I can't tell whether opening the picker scales linearly or worse. The simplest fix is one more argument, 10000, on both registrations. That gives a tenfold step over the existing 1,000 case, which should make the growth rate readable without a separate benchmark or a range sweep.

The picker fixture builds its skeleton from the argument value, so it should take 10,000 without any code change. I still need to check that construction doesn't dominate the timed region, and that a run at this size stays reasonable under kMicrosecond reporting. The header comment should be updated to mention the 1,000 and 10,000 bone runs, so the results explain what the long list is measuring. Both Spine1 and LeftHand get the new size, so the two rows stay comparable.